If a named pipe, or a symlink to a device such as /dev/zero, sits where the index snapshot file belongs, loading the index can block or read without end. The snapshot check should simply refuse such a file and fall back to reading the real files, so that startup never hangs.

The snapshot reader presumably opens the snapshot path and reads it like any file. Opening a FIFO for reading waits for a writer, and a link to /dev/zero yields bytes forever. The existing refusal test covers damaged or foreign contents only, never a file of the wrong kind. So before opening, the snapshot path should be checked, following links, for being a regular file, and anything else should be refused, the same way a bad stamp is refused. I would rather check the file type than count on a size cap, because a cap does nothing for the open that blocks on a pipe. The same thinking applies to the custom files that the CLI and the window read, and those probably need the same guard; I still have to check them.

The test, in DamagedOrForeignSnapshotIsRefused, puts a FIFO and then a /dev/zero symlink in the snapshot's place after remove_all. It expects SnapshotIsCurrent to be false and the cached load to still match the files. The test needs sys/stat.h for mkfifo.